Every time a string goes through fresh detection, the pipeline does more work than it needs to. When the detector is one whose finds already come back anchored and resolved, each list is anchored and resolved again from scratch. Removing repeated values copies every entity's text into a set. The list that a literal's detection produces is also copied once more when it is handed to the pseudonymiser. On large requests with many entities this adds up. The output must stay exactly the same: the same entities in the same order, the same first-find-wins removal of repeats, and the same unanchored count.

Today `detectAfresh` takes whatever the detector returns and always passes it through `anchorAndResolve`. It then removes repeated texts by inserting a copy of each `e.text` into an `unordered_set<std::string>` and running `erase_if`. The existing comment explains the copies: the removal moves entities, and a short text's bytes live inside the string, so they move with it. After that, `detect(KeptSpan&)` stores the list in `detectedHere_` by copying it and returns it by value. The caller in the substitution loop then takes the returned list without a further copy, since returning the local list moves it.

For detectors whose finds probably already went through `anchorAndResolve`, which I take to be what the composite detector's path means, the second pass usually returns its input unchanged. The companion `anchorAndResolveAgain` checks this with `keptAsTheyAre`. It confirms that every text is non-empty and sits in place, and that the spans are in order and do not overlap. It also confirms that no positional find is shadowed by an earlier non-positional find of the same text. If any check fails, it falls back to the full `anchorAndResolve`. Otherwise it reports zero unanchored and hands the list back. I gate this on `findsComeResolved(detector)`, so that other detectors keep the full pass.

For the repeats, I still cannot use views while moving elements. So I do it in two steps. First I mark every repeat, using a `string_view` set reserved to the list size, before anything moves. Then I compact in place only if some repeat exists. The common case of no repeats then costs no moves at all, and nothing is ever copied. The first occurrence still wins, because marking runs in index order. `shrink_to_fit` and the cache `put` stay as they are.

In `detect` I move the list into `detectedHere_` through `insert_or_assign` and return a const reference to the stored vector. The caller binds that reference instead of a copy. The catch is lifetime: another `detect` call for the same hash would replace the value under the reference. I am noting that the reference holds only until the next call. I still need to check that nothing inside the per-entity loop, `sourceOf` included, calls `detect` again.

Tests should pin down several things. With a composite detector, output and `unanchored` must match the old behaviour. That includes a list where a positional find follows a non-positional find of the same text, which must take the full pass. Repeats of short texts, which exercise the small-string case, and of long texts must be removed with the first kept and the order preserved. A list with no repeats must come through untouched. Detecting the same literal twice in one request must return consistent entities.